The C++ sources do not follow a single formatting layout. Some one-line statements and switch cases are broken over several lines, while some lines run longer than others elsewhere. Reviews pick up whitespace noise, and diffs are harder to read. The code should be reformatted to one consistent style, such as a wider column limit with short cases and functions kept on one line, with no change in behaviour.

In the Sink header, a few spots fall outside the layout used by the rest of the tree. The `[[unlikely]]` observer checks in the element and value fast paths put the `tell(...)` call on the same line as the attribute. Meanwhile `matched()` is spread over three lines even though its body is a single return. The other sources show the same drift: short switch cases are split across lines, and calls are wrapped at a narrower width than the rest of the code uses. I am treating this as pure reformatting. The conditional `tell` call moves to its own indented line after `[[unlikely]]`. `matched()` collapses to one line, and the expression `mode_ == Mode::Test ? matched_ : size_ > 0` stays as it is.

I prefer running the formatter over hand-editing each file, so the tree ends up in the state the tool produces and future edits stay clean. Nothing semantic may change. Every expression, branch and attribute stays exactly as it is, so the existing tests should pass unchanged. Probably a formatting check in CI is worth having so this does not drift again.